Several test files each keep their own private copy of the same small helpers: splitting text into lines (under names like linesof and splitlines), listing a directory's entries, and in the scan tests running the scan program and splitting tab-separated fields. These copies can drift apart and clutter every test. The tests should share one implementation from the common test support code, and should behave exactly as they do now.

The clean-format test defines a local linesof that reads the text through an istringstream with getline and collects every line. The interrupt test has an identical linesof plus an entries helper that lists a directory with opendir/readdir, skips "." and "..", and sorts the names. The scan exactness test repeats the same line splitter as splitlines, along with its own runscan and fields. I am moving line splitting into the shared temp-files support as text_lines and directory listing as directory_entries. The scan tests will get runscan and tablefields from a scan support header. Each test file then imports these with a using declaration.

The shared text_lines has to match the old loop exactly. That means a final line without a trailing newline is still kept, and an empty string gives no lines, so counts such as 2204 and 69 do not change. In the shared directory_entries I also check whether opendir succeeded before reading, because the old entries helper passed the result straight to readdir. For this file, all I need to do is drop the local helper and add using testing::text_lines. The existing assertions remain the test. The new includes in the support source also need a check that they build.